The bell ropes puzzle (q_ropes) in the library has no routine, so the player cannot play it. It should work: the player hangs the four amulets and pulls the ropes in the right order, and solving it hands out its reward like the other puzzles do.

The routine table in PuzzleRoutines maps "q_ropes" to nullptr, while cases such as q_clocks, q_code and q_cube have working routines. The header declares each routine as a free function taking a Puzzle&, so I need to declare RopesPuzzle next to the others and wire it into the table. The ropes probably need animation timing after the board is won, for example the bells still swinging while the sparks run. So far Puzzle only exposes Done(), which reports whether g_window.counter is above zero. I will add a Counter() accessor that returns that frame count, giving 0 while the board is unsolved. This way the routine can key its animation off the same counter, not keep a separate timer that could drift from the completion sparks.

The test should enter the library, hang the star, spiral, heart and silver skull amulets, and pull the ropes including a wrong pull. It should give each pull time to finish. Then it should check that puzzle_q_ropes_t_post gets set, the window closes, the keys of q_ropes go to zero, and sugar ends up in the inventory.